The persist layer and its tests reach into the shell's launch options (g_launch.saveDir) to learn the --save-dir folder. This ties persistence to the shell. Persistence should own its save-folder override, so its code and tests no longer depend on shell options.

Right now saveLocationChoose reads g_launch.saveDir from shell/options.h to decide whether an override folder replaces the game-named location. The persist tests clear or set that same global in their setup and teardown. So the persist code and its tests can't build without the shell's options. I'm giving the save-location module a small piece of state of its own, a setter and a getter kept next to saveLocationChoose. The entry point then passes g_launch.saveDir into it once at startup, and that becomes the only place the two meet. Reading the options through some injected interface would be heavier than one string needs.

The persist test fixture then resets the override with saveLocationSetOverride("") in both SetUp and TearDown. It swaps the shell/options include for persist/save_location.h, and the runtime codepage and report headers for their base/ locations. Behaviour doesn't change: an empty string still means no override, and the trailing-slash fix-up stays in saveLocationChoose. The SaveDirOverride test should confirm that setting the override sends setting.dat under that folder's save/ subfolder.